Import findings for an unclosed quote and for a location that is not a channel number are built as hard-coded English strings, each with a "line N: " prefix baked into the text. The same wording is copied across three readers. These messages should be translatable, worded in one place, and free of the line prefix, since the line number is already carried with each finding.

Today the CSV reader, the TSV reader and the mapped-list reader each push their own ImportFinding. For an unclosed quote or for an unparsable location, each one builds text like "line 6: location X is not a channel number: skipped" by concatenating strings. That gives two copies of each of these English sentences, none marked for translation, and the line number repeats what the finding's line field already holds. The mapped reader's skip lambda is moving to Phrase with QT_TRANSLATE_NOOP in the "radio" context. I put the two shared findings beside Shown, declared in the formats header, and build each from a Phrase. The English text goes in the text field and the Phrase is carried too. The finding for the location keeps its raw location, column and value, the skipped flag set, and its text shows the location passed through Shown. The unclosed-quote finding has no location or column.

The catch is that the "line N: " prefix now leaves the text. Whatever displays findings probably has to put it back when the location is empty, and that still needs a look. The ColumnMap tests should compare what the preview shows, prefixing the line only for findings without a location, and still expect "line 6: mode DMR is digital only: skipped".